Each run builds a private Firebird configuration folder in the temporary folder and removes it on exit. A run killed with SIGKILL never gets to remove it, so these folders pile up in the temporary folder over time. At startup the program should clear away folders that earlier runs of this user left behind, when those runs are no longer alive. It must leave alone the folder of any run that is still going, anything that only looks like one of these folders, and the system files the folders link to.

Right now `TEngineSettings::Apply` builds its folder with `mkdtemp` from the pattern "derozavizirizid-firebird.XXXXXX" under `temporaryFolder`. It fills the folder with links into the system root and points FIREBIRD at it. Cleanup probably happens when the settings object is destroyed. A process killed with SIGKILL never reaches that, and nothing later can tell an abandoned folder from one still in use. All the names are six random characters, with nothing tying a folder to the run that made it.

So the first thing is to put the creator's process id into the name: prefix, then `getpid()`, then ".XXXXXX". With that, a later run can check whether the owner is still alive. I would rather do this than use a lock file or an age limit. An age limit would eventually delete the folder of a run that lasts a long time. A lock file means more files to go stale, and those could be left behind too. I'll put the name parsing in a small helper. It accepts only prefix, then decimal digits with no leading zero, then "." and exactly six characters at the end, and the pid must be positive. `std::from_chars` has to use up every digit. Names in the old format, which have no pid, fail this parse and are left alone. That is acceptable: an old folder could belong to a run that is still going, and I can't tell.

The removal is a free function, `RemoveLeftEngineFolders`, and `Apply` calls it first. Being a free function means a test can call it on its own. For each entry it skips our own pid. It uses `lstat`, not `stat`, so a symlink that carries a matching name is skipped and never followed. It also requires a real directory whose owner is `geteuid()`. For the liveness check, `kill(pid, 0)` succeeding means the owner is alive. Failing with anything other than ESRCH, for example EPERM for another user's process, also counts as alive. Then `fs::remove_all` with an error_code removes the folder. It deletes the links inside without following them, so the system files they point to are untouched. Directory iteration also uses error_code and stops on an error, which fits Apply's promise that it throws nothing. Pid reuse can leave a folder in place for a while, and that does no harm.

The header comment on `Apply` needs to mention the pid in the name and the cleanup step, and the new function needs its own comment. The test file needs `<fstream>` and `<unistd.h>`.

The tests should cover these cases: a folder whose pid is above `/proc/sys/kernel/pid_max` is removed; a folder named with `getppid()` stays, and so do its links; an old-style name and a name with a different prefix stay; a symlink whose name looks right stays a symlink; and the files the links named still hold their contents. A second test should check that `Apply` removes such a dead folder and names its own folder with the current pid.